The SQL lexer source has drifted from the project's clang-format style, as have the YAML, TOML and JSON lexers and the data-lexer tests. Running the formatter rewrites these files, which adds noise to every later change. The files should be brought back in line with what clang-format produces, so the formatter leaves them untouched. Lexing behaviour must not change at all.

In `TSynSqlSyn::Dispatch`, the `@` case puts `return TokenTo(...)` on the case label. Its lambda is then split across three lines with odd continuation indentation, which is not what the formatter emits. In `IdentProc`, the ternary that picks between the `$`-excluding lambda (used when `kInBody` is set) and plain `IsNameChar` is wrapped with its condition and first branch on one line. That line is probably past the column limit, so the formatter re-breaks it. I'll let clang-format decide the layout rather than hand-tune it. The `@` case moves its return onto its own line so the whole call and lambda fit on one line. The ternary puts the condition on one line and each branch on its own line, starting with `?` or `:`. Neither rewrite is allowed to alter the expressions themselves.

The same pass joins short helpers like `IsNumberChar` and `IsFlowIndicator` onto single lines, re-pads the trailing comments in the `TMode` enum, and rewraps test initialisers. Because only whitespace moves in the SQL file, no new test is needed. The existing lexer tests, including the megabyte-line and deep-nesting cases, should keep passing unchanged, and a second formatter run should report nothing.